Patterns over many part types now keep only the counts of the types they actually use, not a full array with one count per type. The rounding step that turns a pattern's repetitions into solution bars has to treat such a pattern exactly like the equivalent full one. That means the same number of bars, the same pieces on each bar, the same utilized length and waste, and the same remaining demand and bookkeeping for every part type. Otherwise large jobs round into wrong bars or wrong leftover demand.

A pattern can now be built with only a few stored entries, here the type indices and counts given to the t_pattern constructor, instead of a count for every part type. The starting patterns of a 1500-type job are already of this kind and report full() as false. Rounding with t_setup::make probably walks counts by type index, so it needs a look to confirm it goes through count_of or the stored entries and never assumes a full array. If it reads a sparse pattern as a full one, it would place the wrong pieces on bars or reduce the wrong demands, and nothing would flag it.

I'd rather pin this down by comparison than by hand-computed expectations. I build two identical setups of 1100 part types, lengths 2400 down, demand 4 each, and one stock of 6000 with 5 pieces. The same pattern is made twice: once full through whole.pattern with 2.5 repetitions, and once sparse, storing only types 0, 700 and 1099. I copy the stock index, repetitions, utilized length and waste from the full pattern so the two differ only in storage. The stored types cover both ends of the index range and one in the middle, which catches off-by-one and boundary mistakes. Type 700 has a count of 2, so over two bars it uses up its demand of 4.

The test should check that the sparse setup gives exactly 2 bars, as many as the full one. Each bar must have the same demand indices, utilized_part_length and waste. For all 1100 types, the remaining count and the first field must match, with type 700 at 0. The sparse pattern's repetitions must also equal the full one's after make.